Headless input scripts have no way to drive menus or the notification-area icon. A test can't pick an item from a window's menu bar, can't decide what the next pop-up menu returns, and can't click the tray icon. Menu bars and the tray are now wired into the engine, so scripts need lines such as "menu choose N", "menu bar N" and "tray click" (plain, "left", "right" or "double"). Bad input should give clear error messages.

The line parser sends each event name to its own handler: touch, answer, joystick, resize/move, then a plain-event table. It has nothing for menus or the tray, even though EventType now has MenuCommand, MenuChoiceQueued and TrayClicked. I'll add two handlers, following the shape of answer. "menu" takes "choose" or "bar" and then a command number. parseInteger checks it against 0 to 0xFFFFFFFF, and I store it in event.key through uint32_t so the full range survives the cast to int. "choose" becomes MenuChoiceQueued with window -1, because it queues an answer for whichever pop-up opens next, the same way AnswerQueued works. "bar" becomes MenuCommand and keeps the window from any "window N" prefix. "tray click" becomes TrayClicked with window -1, button 3 by default (a right click opens the icon's menu), and an optional left, right or double that sets button and clicks.

Edge cases. An unknown sub-word such as "menu open" gets its own error, and so does "tray poke". A negative number or 4294967296 gives "menu choose/bar needs a command number". Trailing words fall through to expectEnd. "tray click middle" therefore reports an unexpected "middle" instead of a tray-specific error, which is fine. The table tests should check key, window, button and clicks for each form, plus these error texts. The headless backend still needs to use the queued choices when it opens a pop-up.